Across the binding code, the check that an argument is a sequence but not a str is written out by hand each time: in the objective callback's (f, g) result, the sign groups and their pairs, the crossed prediction arguments, and the products readers. It should be one shared rule, so every argument refuses a str and accepts sequences the same way, and so the rule lives in one place if it ever changes.

Today call_objective checks that fun's return value is a pair, and parse_groups checks both the groups argument and each (diagonal, members) item. Each check spells out PyUnicode_Check(x) || !PySequence_Check(x), which guards against a str passing as a sequence of characters. The same expression is repeated in the crossed prediction variance, products reading and to_u64_vec code. I am adding an inline is_sequence to the conversion header, next to to_vec and friends, and replacing each hand-written copy with it. I am also moving iteration into a shared helper there. I prefer this to a helper that also checks length, because the length rules differ: exactly 2 here, k or the factor count elsewhere, and sometimes none at all.

Behaviour should stay exactly the same. The negation of is_sequence is the same expression as before, and the PySequence_Size comparison and the PyErr_Clear before raising are unchanged. PySequence_Size still short-circuits after a failed type check. The error texts, "fun must return a pair (f, g), got '%s'" and the groups message, are untouched. This file needs that header (probably already included, since it uses conversion helpers). Tests should confirm that a str result from fun and a str groups entry or item are still rejected with TypeError, and that lists and tuples of length 2 are still accepted.